The UI script runner accepts any snapshot name, including paths that reach outside the snapshot folder. It also accepts unbounded tap coordinates, waits and sleeps, and there is no way to validate a script without running it. Scripts should be range-checked, snapshot names confined to the folder, and a dry check available.

Today RunScript parses each line and acts on it, and the header promises only that an unknown command, malformed line or failed wait ends the script with a message naming the line. Nothing limits tap coordinates, the wait-text timeout or the sleep length. A snapshot NAME is joined to snapshotDir as given, so "../outside" or "/tmp/outside" lands elsewhere. I'll bound tap to 0..100000, wait-text to 0..3600 s and sleep to one day. A snapshot name must be a plain file name: no separator and no leading '.'. Each violation gets the same line-naming failure, with messages like "plain name", "out of range", "outside the screen" and "sleep needs MS".

For validation I'll add a checkOnly flag to ScriptHooks and not write a separate parser, so a check and a run can't drift apart. The same parsing and range code runs, but no command, typing or snapshot happens. Tests should confirm that a check-only pass over valid input leaves g_commands and g_typed empty and writes no PNG. A bad later line should still fail with its line number, and each new rejection should fail on the right line.